The coverage test writes coverage into a frame whose rows are exactly the area's width × 4 bytes, so it never checks that coverage writing honours the row stride it is handed. Display and capture buffers may have rows longer than the visible area, and an implementation that quietly assumed tightly packed rows would still pass this test. The test should compose into rows with extra bytes at the end of each, and still hold every window's coverage and the colour bounds on such a frame.

Right now the test composes with ScreenComposer, copies the whole result into a vector of composer.Stride() × kHeight bytes in one memcpy, and passes composer.Stride() to WriteCoverage. It then reads each pixel back at y × composer.Stride() + x × 4. Because that stride equals the width times four, any code that mixes up the stride passed in with width × 4 would still give correct results here. Buffers from the compositor may well carry padding, so the stride parameter is the part of WriteCoverage's contract that most needs testing, and the test leaves it untested.

I will make the test frame's stride larger than the composer's, by 12 bytes, which keeps whole pixels. I can no longer copy the composed frame in one block. I will copy it one row at a time: each row of composer.Stride() bytes goes to its offset at y × stride in the padded frame. I then pass the padded stride to WriteCoverage, and the pixel lookup in the check loop uses the padded stride too. If I left that lookup unchanged, the test would fail for the wrong reason, or hide a real failure. The rest of the checks stay as they are: the coverage tolerance scales with the number of windows, and the per-channel colour bound is untouched.

The padding bytes start at zero and stay unchecked. One could also assert that WriteCoverage leaves them untouched, but that is a separate matter. What this test now pins down is that each visible pixel's fourth byte and colours come out right when a row is longer than the area.